Building the result rows is slow. Each row carries some 190 numbers, and writing a large batch spends more time growing the output text than doing the arithmetic that formats the numbers. I want row building to be much faster. The output must stay the same byte for byte: the same columns in the same order, TABs between fields, TAB, CR and LF inside texts shown as blanks, and the same number formats. Rows with unusually long texts or very large numbers must still come out whole and correct.

Right now FieldWriter writes straight into the caller's std::string. Every field starts with next(), which pushes a TAB from the second column on. Texts are then pushed one character at a time, and each number goes through appendGeneral, appendFixed or appendWhole, which append to the string as well. appendResultRow reserves 2048 bytes up front, so the cost is not mostly reallocation. It is the many small pushes, each of which checks capacity, stores and updates the size, about 190 times per row on the number side alone. In this case the per-number bookkeeping costs more than the formatting itself.

My plan is to have FieldWriter collect its text in a fixed 16384-byte block on the stack and append that block to out_ only when it fills and once more from the destructor. Numbers will be written through the new pointer-based writers in NumberFormat (writeGeneral, writeFixed2, writeFixed4, writeWhole). Each of these writes at a char* and returns the end, and the caller must leave room for kNumberTextBound characters. I could simply reserve more in the string and keep appending, but that still pays the string bookkeeping on every character. Writing at a raw pointer into the string's own buffer would need resize-then-shrink tricks. A local block keeps it simple.

To check room once per group instead of once per number, the number methods will take lists: an initializer_list, or the whole oxide array. numbers() then checks whether count × (kNumberTextBound + 1) fits, flushes if it does not, and writes the entire list through a local pointer and a local column counter. Going through the members on every number would force a store and reload each time. The longest list at a call site is the 28 end-member values, so I split anything longer into pieces of kLongestList = 28. A static_assert will tie 28 × 449 to the block size. The call sites in writeSites, writeClinopyroxene, writeOrthopyroxene and writePair become grouped lists in the same order as before. The Opx oxide loop keeps its per-column choice of fixed4 for ZrO2 and passes single-element lists.

Texts and the modifier field have no fixed upper length, so I need a fallback. If the text plus its TAB does not fit, I flush. If it still does not fit, it is longer than the block, and I write it straight to out_ with the same blanking. The modifier path sums the slot sizes first and memcpys each non-empty slot; if the total is too big it falls back to m.appendTo. empty() flushes whenever the block has no room left. Ordering is safe because a direct write to out_ only ever happens right after a flush. The writer must not be copyable, since a copy would carry a p_ pointing into the other object's block. The block is left uninitialised, and only bytes before p_ are ever read.

The explicit reserve in appendResultRow goes away because the flushes append in big pieces anyway. The destructor flush has to run before appendResultRow returns, so any code after the writer that looks at out_ or calls columns() needs checking. columns() reads only the counter, so it is still fine.

Tests should compare rows byte for byte against the existing appendGeneral/appendFixed/appendWhole output. They should cover a text longer than 16384 characters, including embedded TABs and newlines, a modifier set too large for the block, and numbers near the largest double so the kNumberTextBound margin is exercised. They should also check that the column count still reaches 209 and that two rows appended to one string come out in order.